Opening a card's web page through the automation browser only navigates. The user ID and password on the card never reach the page's login form unless the card uses automatic access, so the user types them by hand. There is also no way to fill a login into a page that is already open.

Wanted:
- Loading a card with a login fills the page's form, and submits it when automatic access and the submit-login-forms preference are both on.
- A Fill Login command picks the selected card, the one matching card, or asks among several.
- The status bar reports each outcome.
- New Card from a web page can use the login typed into the page.

Today `LoadWebPage` returns nothing. For a card with automatic login it calls `NavigateWithLogin` and falls back to DDE with the composed address. Otherwise it tries `NavigateRunningExplorer` and falls back to `dde_.OpenURL`. Nothing touches the page once it is open. `GetWebPage` fills only the address and title, and uses DDE when automation cannot give both.

The root cause is that the automation interface only knows how to navigate. So I extend it with four things:
- a navigate-and-wait call, because filling a form before the page has loaded would find nothing;
- a fill call that takes a request holding the card's address, user ID, password and a submit flag;
- a read call that returns whether a login form was found, the typed user ID, and the password only on request;
- a report type with a status and the origin check result.

The origin rule lives behind `FillLoginForm`, which checks the card's address against the page. I don't re-check it in `FillCard`. I only turn an `OriginRefused` report into `LoginOriginRefusalText(report.origin)`. That keeps the refusal wording in one place, next to the rule itself.

`LoadWebPage` returns a status-bar string. Cards without a user ID or password keep the old path through `NavigateRunningExplorer`, so they don't block on a page load for no reason. Cards with a login navigate and wait, then fill. For automatic-login cards, a successful `NavigateWithLogin` is now followed by `FillCard` as well, since the page may still show a form. Every DDE fallback returns an empty string: nothing was filled, and there is nothing to report. Submission needs both `AutomaticAccess()` and the `kSubmitLoginForms` preference equal to 1. A manual card never submits silently.

Fill Login itself starts by reading the running browser's URL. If there is none, it returns the no-page text. If the selected card's address matches the page under `CheckLoginOrigin`, that card wins. Otherwise `CardsForPage` narrows the collection:
- no match gives the no-card text;
- one match fills that card;
- several matches go to `ui_.ChooseFromList`, with each entry showing the name plus the user ID when it has one.

A cancelled choice, or an index out of range, gives an empty string, matching the documented "" for a cancel. A null collection is handled as an empty match list.

For New Card from a web page, `GetWebPage` reads the form without the password only when automation answered both address and title. A DDE answer can't see forms anyway. The password is fetched lazily through `TypedPagePassword`, only when the user asks for it in the dialog, so it isn't read off the page otherwise. The real automation class and the test fake both need the new overrides, and the frame glue has to pass the returned strings to the status bar and call the new fill command. The glue side still needs a look once the UI wiring exists.

Tests with a scripted automation fake should pin down the following:
- a card without a login never calls navigate-and-wait;
- a card with a login fills after waiting, and falls back to DDE with "" when navigation fails;
- the submit flag is true only with automatic access and the preference at 1;
- each report status maps to its own text, and a refusal uses the origin text;
- Fill Login prefers a matching selected card, fills a sole match without asking, lists several, and returns "" on cancel;
- with no page it returns the no-page text;
- `GetWebPage` never asks for the password.